Scripts that call varnok.GetClipboardString should get the text the user last copied, but the game has no working path from the window's clipboard to script code. Switching between windowed and full screen several times within one update step also queues a separate save of the window mode for every switch. That work is redundant, because each save writes whatever mode is current when it runs. The game should also set up the engine's camera and actor classes and its composition targets when it starts, and release the targets when it shuts down.

Right now the callback that `modes_` gets in the `Game` constructor calls `Varnok::ConnectGroupTask` on the update signal every time the mode changes. Each of those tasks calls `StoreWindowMode()`, and that reads the current mode, so only the last one matters. I am adding an atomic `storeQueued_` flag. The callback uses `exchange(true)` and returns early when a task is already waiting. The task clears the flag before it calls `StoreWindowMode()`, not after. That ordering means a toggle that lands while the store is running still queues a fresh task, so the final mode is never lost. A mutex or a counter would also work, but one atomic bool covers it, because the callback can run on a different thread from the update step.

The clipboard belongs to the window. Reading it from the game thread, where scripts run, is probably not allowed by the platform layer. So I am keeping a `ClipboardCache` that is held through a shared_ptr. The window side refreshes it once in `Init`, and again on `FocusGained` and on the new `ClipboardChanged` event, which the SDL backend now sends on `SDL_CLIPBOARDUPDATE`. The script side reads it through `Varnok::SetClipboardReader`. The lambda captures the shared_ptr rather than `this`, so the reader never points into a `Game` that is being destroyed. In `Shutdown` I clear the reader after the game thread is joined, before the effects, act and system are torn down, so nothing can call it afterwards. The refreshes and the reader setup are guarded on `window_`, because tests build a `Game` without a window. When there is no text, such as an image or an empty clipboard, the result should be nullopt and scripts should get an empty string.

Scene setup sits with the other install hooks. `Varnok::InstallCameras()` and `Varnok::InstallActorClasses()` run next to `InstallSystemAPI` and `InstallRenderer`, before the system is created. `RegisterCompositionTargets(*system_)` needs a system that is already initialised, so it goes after `system_->Init()`. The matching `ClearCompositionTargets()` comes after `system_->Shutdown()` and before the VM is closed. That keeps the order symmetric, and no target outlives its system. The game code now reaches into the scene layer, so it needs the three scene headers.

For tests, I want a system-API case that sets a clipboard reader and checks what `GetClipboardString` returns. It should cover no text, plain ASCII, Japanese text converted to code page 932, and characters that cannot be mapped or are broken UTF-8, each turning into '?'. On the `Game` side, a window test double that reports a fixed display lets me check `Init` and `Shutdown` end to end. The existing StoreWindowMode test should still show that the mode reaches the script configuration. It would be worth adding a case where several quick toggles lead to a single store.